Today kv-pd drives one download box per invocation. A production station with several boxes attached has to start one process per box, which leaves separate outputs and interleaved production logs. Hot-plugged boxes cannot be picked up at all. I want one command to serve several boxes: `-p` repeated, or a glob with `--watch` (plus `--count` to stop after N runs). Each box should end exactly as the single-box command would. Each box gets its own JSON line or text line and a whole log record. Start checks run once before any port opens, and Ctrl-C cancels every unfinished box.

Right now the command-line entry builds one PortCommand around a single port. A run's preparation is spread along the way: checking the firmware choice, CheckStart, opening the production log, and opening the --record file. That works for one box. For a station, though, those checks must not fire once per box, and some must not fire after another box's port is already open. So I'm pulling them into one PrepareRun that returns 2 with the reason on stderr. The station runs it once and every box's command reuses the opened ProductionLog and RecordFile. The record file is shared across threads, so appends go through a mutex in a StationHooks struct, together with a per-row percent callback.

Cancellation is the next thing to untangle. A single box listens to the process's StopSignals directly. In a station, Ctrl-C has to reach every box still polling, and the station may also want to cancel on its own. Rather than give each box its own signal handler, I'm abstracting what a box waits on into BoxStop: a stopped predicate, an onStop registration returning a lifetime handle, and a waitable fd or handle. StopOf adapts the process StopSignals, so the single-box path keeps its behaviour. The station code lives in station_runner and is POSIX-only for now, hence the _WIN32 guard.

Output has to stay unambiguous. With --json each box emits its single-box object on one line, with "port" and "log" as the only fields that differ. Off a terminal and without --json, each finished box prints one line with its port, result and duration, followed by a channel summary. That summary is ChannelsSummary in run_summary: "n/8 ok" plus failed, not connected, unfinished and no-state lists in that order. Errors go to stderr prefixed by the port. A watch ends with a "devices: N, passed: N, failed: N" tally.

Edge cases. --trace only makes sense for one box, so it is a usage error with several -p or with a watch. --count without --watch is also a usage error, as are a negative count and an empty -p. The log is shared, so records from different boxes could cut into each other; each record has to be written whole. For watch mode, a link that disappears and reappears must count as a new appearance and be run again.

On the alternative: I could have launched child processes per box. That would duplicate log opening and make whole-record writes to one log file harder. Threads sharing one opened log and record file keep the "judged once before any port" rule easy to state.

The tests should pin these down. Three boxes, one failing channel 04: exit 1, three JSON lines keyed by port, every box holding the firmware image, and the failing box's object equal to a lone run's object apart from port and log. The log should hold three whole records (two all-success, one with 04 failed) and --record three lines; the text mode lines are checked too. A station start-check failure (missing firmware, unwritable log, unwritable record dir, --trace) exits 2 with empty stdout and zero requests to either box. SIGINT after the first JSON line leaves the two stuck boxes "cancelled" with the interrupt message on stderr and only the finished box's record in the log. A watch over a symlinked glob with --count 2 runs the box twice across a remove and recreate and ends 0 with the summary line.